The XYZ and extended XYZ readers each carry their own copy of the same logic for sharing a call's atom lines out among threads. That logic covers keeping small frames whole, cutting a frame much larger than a thread's share at line starts, and grouping the resulting runs into contiguous parts of roughly equal rows. The two copies are already word-for-word alike apart from a variable name, and they will drift as soon as one is tuned or fixed. I want one shared definition that both readers use, with each reader's splitting, ordering and error reporting unchanged.

Right now both `read_on_threads` functions define a private `AtomRun` struct (frame index, first row, row count, byte start) and then build the runs inline. The share is `atoms / threads + 1`. A frame with at most `share / 2` atoms becomes one run, or none if it has no atoms. A larger frame is split into `min(threads, natoms / (share / 2 + 1) + 1)` pieces through `cut_lines`, and the row bounds are clamped to `natoms`. After that, a second loop fills `part_start` by assigning each run to the part that its middle row falls in. The only difference between the two files is the total they divide by: `read.atoms` in the extended reader and `atoms` in the plain one. Both include `core/line_cuts.hpp` only for this.

I'll move the struct and both loops into one header under `core/`. It will hold a function that returns the runs together with `part_start`, of size `threads + 1`. A non-template function would need one shared frame type, but each reader has its own local `Found` struct, and the extended reader's probably carries more. So I'll template the function on the frame container and have it read only `natoms`, `atoms_start` and `atoms_end`. That way the callers' types stay as they are. The new header includes `line_cuts.hpp` itself, so both readers can swap their include for the new one. The callers then bind `runs` and `part_start` as const references into the returned plan, which means the read loops downstream keep their names and need no edits. I still need to check that nothing later in either function mutates `runs` or `part_start`.

The edge cases move over unchanged because the code is the same. Empty frames produce no run. `part_start` is filled with `runs.size()` first, so trailing parts with no runs come out empty. The `min(threads - 1, …)` cap keeps the last run inside the last part. The division by `atoms` happens only inside the loop, so with no runs it is never reached. The extended reader calls `threads_for` before planning, and that order must stay the same so the plan sees the adjusted thread count. I should also confirm that `threads` can never be zero when it reaches the plan, since `share` divides by it.

Tests should pin down that output is identical whatever the thread count. That means one huge frame split across threads, many tiny frames, frames with zero atoms, and a malformed line inside a split frame, where the reported error must still be the first one in the file. A direct test of the plan would also help. It should check that the runs cover every row in order without overlap, and that `part_start` is non-decreasing and ends at `runs.size()`.